The screen-saver inhibition during a slide show stops working for the rest of the process once the session bus goes away. If the bus is restarted, or cannot be reached the first time inhibit() is used, every later show fails to hold off the screen saver. The only sign is a verbose "no session bus" line, and the screen blanks in the middle of a show. What I want is for a lost session bus to be reached again at the next inhibit(), on whatever bus the environment names at that point. The release also has to go back to the same bus the hold was taken on.

At present both inhibit() and uninhibit() use QDBusConnection::sessionBus(). Qt keeps that as one shared connection for the life of the process. When it is lost, because the bus was restarted or because it was not there at its first use, it stays disconnected. inhibit() then sees !bus.isConnected() and only logs. Nothing in this class ever tries again, so the screen saver is never held off again for the rest of the process. On top of that, uninhibit() picks up the session bus afresh, so it could send UnInhibit with the cookie to a different bus than the one that issued it.

I'll put a small sessionBus() helper in the anonymous namespace. It returns the shared connection while that is connected. Otherwise it falls back to a named connection of this module's own, "lumori-screensaver", and reuses that while it is alive. If the own connection is dead, I call disconnectFromBus on the name first, so Qt drops the stale entry, and then connect again. The bus library keeps the address it read first, so I read DBUS_SESSION_BUS_ADDRESS again and connect by that address. When the variable is empty I use connectToBus with SessionBus. I prefer this to trying to revive the shared connection, which Qt does not allow. It also beats opening a new private connection on every call, which would leak connections and lose the link between Inhibit and UnInhibit. For that link, inhibit() records bus.name() in a new connection_ member, and uninhibit() builds a QDBusConnection from that name and clears it afterwards. The header gets the member and a sentence in its description saying a lost bus is reached again at the next inhibit().

The test should run a private bus with the service, then inhibit and uninhibit and check the calls. It should then end that bus, start a second one, and check that a new inhibition is held there. The second bus must receive exactly "Inhibit … / second" and "UnInhibit 42". That pins down both the reconnect and the release going to the right bus.